Self-intersection search over a triangle mesh (PerformAll) spends needless time in its leaf-against-leaf stage. Each time two triangles are compared, the bounding boxes of both are worked out again from their corners. So a triangle's box is rebuilt once for every partner it meets in a leaf pair. Dense meshes with well-filled leaves pay for this many times over. The search should do this work less often. Which pairs it reports must not change at all, including pairs whose boxes touch only within the tolerance. It should behave the same with one thread or many.

Today `PairTest::operator()(theP, theQ)` takes two leaf positions and does everything itself. It looks up the nine corner values of each triangle in `myCorners` and calls `bounds` twice to get min and max per axis. It then runs the widened box test from both sides through `touch`, and only after that builds the `gp_XYZ` triangles for the exact predicates. `SelfWalk::Expand` calls this through `take` in two nested loops: over p < q inside a single leaf, and over every p, q across two leaves. A triangle's box therefore gets recomputed once per partner. In a leaf of n items that is roughly n − 1 rebuilds of the same six numbers, and the box test is the step that rejects most pairs. The cost is pure repetition.

My fix is to compute the boxes of a leaf's items once, on entry to the leaf case, and hand the box pointers to the test. I am giving `PairTest` a `Boxes(theFirst, theNb, theBoxes)` method that fills six doubles per item: the min x, y, z first and the max after. `operator()` takes the two boxes alongside the positions and only touches the corners once the box test passes. `touch` becomes a two-argument test on these packed boxes. I considered caching boxes inside `PairTest`, or building one box array for the whole mesh up front. But `PairTest` is const and shared by all threads, and a whole-mesh array would cost memory proportional to the mesh just to save a per-leaf loop. Filling per leaf keeps the saving where the repetition happens.

The storage has to be per thread. I am adding a small `SelfScratch` holding two vectors, `BoxesA` and `BoxesB`, and passing it into `Expand`. `PerformAll` needs one for the serial pass that expands the upper levels, and each OpenMP thread needs its own, declared next to `aStack` inside the parallel region. Because `resize` keeps its capacity, the vectors stop allocating once they reach the largest leaf size. Two vectors are needed because the cross-leaf case needs both leaves' boxes at the same time. The same-leaf case uses only `BoxesA`.

Correctness hinges on the box test staying bit-for-bit the same, since the comment already warns that Perform widens only the query's box and the rounding differs by side. The old `touch(aMinP, aMaxP, aMinQ, aMaxQ)` treated Q as the query. The new `touch(theBoxP, theBoxQ)` must do the same: box min ≤ query max + tol and query min − tol ≤ box max, reading max at index k + 3. The either-side disjunction stays as it is. The min and max values come from the same `std::min`/`std::max` over the same three corners, so they are identical.

I also need to get the indexing right. The loops now run over local indices 0..NbItems, the boxes are addressed at 6·p and 6·q, and `take` still receives `Offset + p` and `Offset + q`. That way `theFound`, the face lookup in `myFaces`, and the corner lookup keep using leaf positions. The box pointers stay valid through the loops because nothing resizes the vectors inside them. Boxes are only filled when `NbItems > 0`, which both leaf branches already guard.

A test should check that PerformAll returns exactly the same set of pairs as before on meshes with many triangles per leaf. It should include boxes that meet only within the tolerance, where the side taken matters, and pairs of triangles on the same face and on different faces. It should run with one thread and with several to exercise the per-thread scratch. A timing check on a dense mesh would confirm the saving, though the equality of results matters most.